The daemon has no configurable way to decide when a device counts as offline. There is no setting for how many failures it takes, how long to wait before retrying, or whether to use the device's own offline handling. Operators need to tune this from the environment, like the other daemon settings.

VelkordSettings collects the daemon configuration. Fields such as the Modbus TCP max-age, idle and timeout values are read from VELKORD_* environment variables, where 0 means the kFaceDefault* value. Nothing in it covers offline detection, so whatever offline behaviour exists today is probably fixed in code. I'm adding one OfflineRules member, offline, placed before the status fields. It is fed by VELKORD_OFFLINE_AFTER, VELKORD_OFFLINE_RETRY_MS and VELKORD_OFFLINE_NATIVE. One grouped struct is better than three loose scalars like the Modbus ones, because the three values belong together and are likely passed as a unit to the code that tracks device state.

Other code has to change too. OfflineRules needs to be defined or included where this header can see it. The settings loader must parse the three variables and fill in defaults when they are unset or 0. Any aggregate initialisation of VelkordSettings needs checking, because inserting a member shifts positional initialisers. Tests should confirm that defaults apply when the variables are missing, that given values are parsed, and how the native flag handles bad input.